Two faults in the table component need fixing, with tests that pin them down.

First, an OnInvalidValue handler that closes or frees its own table while Post runs leaves nothing well defined. Closing should be refused: the post fails with that refusal, the record stays in insert state, and nothing is written. Freeing should end the post with a distinct error that says the table was freed by a handler, and nothing should touch the dead object.

Second, a lookup whose master value is longer than the lookup table's key field wrongly finds the record whose key is the start of that value. It should find nothing.

The picture-mask check runs from inside Post and calls OnInvalidValue with the data set and the field. The handler is user code, so it can do anything, including Close or delete the data set. After the handler returns, Post probably goes on using its own members and the record buffer. If the table was closed, that state is gone. If it was freed, the memory is gone. I want one rule for all handlers of this kind, the same rule the filter handlers get. Operations that would pull the data set out from under the running operation are refused with a message of the form "Close not allowed while Post runs". Deletion cannot be refused, so it has to be detected. After the handler returns, Post checks a liveness guard, and if the object is gone it throws EFreedByHandler without touching any member.

For the test, TComponentRef observes the table from outside. When the handler frees the table, the ref must read false and Post must throw EFreedByHandler. When the handler closes it, Post must throw EDatabaseError with exactly "Close not allowed while Post runs", State() must still be dsInsert, and the test deletes the table itself. In both cases Maske.db must end with zero records, because a refused post must not half-write. The mask "&####" on Sifra rejects "ab12", so the handler really is called.

The lookup fault is a different thing. When the lookup seeks the master value in the lookup table's index, it probably passes the value through the key field, which truncates it to the field's size. So "C1234567890" turns into "C123456789" and matches the record Repa. The fix is to treat a value longer than the key field as having no match, rather than to seek the truncated key. A partial-key seek would make the same mistake, so the length check has to come before any seek, on the indexed and unindexed paths alike.

The lookup test inserts Repa under "C123456789". It then adds two Dobave rows, one with the 11-character value and one with the exact value, and walks the master through its rows. It expects the name to be empty everywhere except the last row, which is "Repa". That catches the prefix match and also shows that an exact match still works.